Saving the game document today writes whatever text the document produces, however large. A save can come out bigger than the next start is able to read, and it still replaces the last good save. Such a save should be refused, with the previous save left in place, and the reason should be reported so the game can respond.

SaveThroughBackup makes the styled text with JsonStreamIO::StyledText and returns false with a problem if that fails. After that it writes the backup and then the name, whatever the size of the text. Nothing checks the length, so an oversized save overwrites the last good one. I'll give it a maxBytes limit. Once the text exists and before either file is touched, it compares text.size() with maxBytes. If the text is larger, it logs an error, writes a problem that gives both byte counts and says the file keeps its old content, and returns false. A tooLarge out-flag lets callers tell this refusal apart from other failures without parsing the message.

The header comment and declaration change with it. WriteDocument takes maxBytes, defaulting to SIZE_MAX so other writers behave as before. It records tooLarge in m_SaveProblems. SaveGameDocumentRuntime passes MAX_SAVE_BYTES. A text of exactly maxBytes is still written, since the check is strictly greater than. A test should show that an oversized save is refused, that the game can catch it as a script error, and that the earlier save stays on disk.